BeerJSON output lives off to one side today. It has its own conversion entry point and its own way of adding a file's records to a combined whole-run document. The registry only knows about BeerXML 2.01. Because of that, choosing BeerJSON does not run through the same conversion path, output naming and reporting that BeerXML uses, and tests and the fuzzer have to call special BeerJSON helpers. BeerJSON should become an ordinary output format alongside BeerXML. A caller should be able to pick it per file, or gather a run into one document, through the normal conversion request.

Right now the registry header defines `OutputFormat` with only `BeerXml2`, and `kFormatCount` is 1. Each `KindInfo` row therefore carries a single writer. `OutputPath` always swaps the last three characters of the trimmed path for "xml". BeerJSON is reached through separate functions, `ConvertToBeerJson` and `AddToBeerJson`, plus a `BeerJsonConverter` lookup. So the driver's `ConvertFile` and `ConversionRequest` cannot produce it. Callers like the fuzzer also compute the ".json" path by hand.

I'll add `BeerJson = 1` to the enum and raise `kFormatCount` to 2, so every row's writers array gets a BeerJSON slot filled by the per-kind BeerJSON writers. The registry source also needs a second `FormatInfo` with the "json" extension, and a `static_assert` there checks the table against the count. `OutputPath` takes the format, defaulting to BeerXML so existing callers keep "xml".

The combined document is a different shape from a per-file writer. It appends records to a shared `BeerJsonCombined` instead of writing a path. So I'm giving each row a separate `CombineFn` column rather than squeezing it into `ConvertFn`. A forward declaration of `BeerJsonCombined` keeps the header light. `ConversionRequest` gains a `combine` pointer, so the driver can route to that column instead of a writer.

Edge cases to keep in mind:
- Kinds whose writer is null are recognised but not converted. Their combine entry probably needs to be null too, and the driver should check for that.
- The combined document is fed from two threads in the test, so `Add` must tolerate concurrent callers.

Tests should pin three things. First, a BeerJSON request writes beside the input with a .json name. Second, an unwritable output reports a "not written: " message and leaves no directory behind. Third, combining every list of a run through `ConvertFile` yields one schema-valid document, while a text file is rejected.